Users without edit rights on a cash register can still change it today. They can save or delete its documents and reports, edit its parameters, delete the register itself, and close or open a month holding its documents. Each of these should be refused with a clear message. The register dialogs should offer only the registers the user may change. This matters because the per-register access list is otherwise not enforced for cash operations.

The login header already has UserReadOnly(objectKey, objectId), which checks the per-object access list, for example "swrka" with a register's key. But each cash screen would have to repeat that call and write its own refusal text. I'll put three small helpers next to UserReadOnly: a per-register read-only check, one shared message that can include the register's name, and a list of the editable register keys. The list is built by walking swrka and filtering with the same check, so it can't disagree with the check. The combos in the register dialog then use it as an IN list. An empty list has to become NULL so the SQL stays valid.

Checks go where the action happens, not only on buttons. In the report editor that is its save routine, so Ctrl+Enter is caught too. Other places are the deletion routine, the parameter save, and the new and delete handlers of the report list. Closing or opening a month touches every register with documents or reports in that month. It must be refused if any one of them is read-only, and the message should name that register. Tests should show that a read-only user is refused on each of these paths and sees only editable registers in the combos.